Installing as an ordinary user goes ahead when a folder it writes in is not the user's own. Examples are an XDG_DATA_HOME pointing into a folder another user owns or one open to all, or a ~/.local/bin that belongs to someone else. Everything gets installed there, and only afterwards does the installed main program's "-r" refuse the data folder, leaving a broken install. Install should refuse such folders before it makes anything, including at the wizard's first page. The refusal should use the same wording the installed programs use for that reason, naming the folder and its owner or mode.

Today the walks that install uses only check ownership for root. A WalkedFolder built from a path follows links and descends. When run by root it stops at a folder another user can change, and rootHazard() names it. Otherwise it only refuses links in the maker's and product's folders. `firstRefusal` checks the root hazard first and then the refused link. The making loop in `InstallWays::refused` does the same. For an ordinary user nothing asks whose the data, bin, menu, file-type or state folders are. The installed programs apply an owner rule to their own folders, so they find the problem only after the install has finished. That leaves a complete but unusable install behind.

The other files give the walk an `Ownership` parameter. `Ownership::Own` makes it stop at the first folder that is not the user's own, and notOwn() gives the reason in the programs' own words. My job here is to choose which walks use that rule and how the refusals get reported. `ProgramFolders` gains a rule argument, defaulting to Any, which it passes to the data and bin walks. The program and applications folders are reached through inner() and below(), so they inherit the rule from data. `InstallWays` asks for Own, and so does the walk that its appData folder is built from. The file-type folders are reached through data.below(), so they inherit it as well. Uninstall keeps the default, because it has to be able to remove things even from folders the user no longer owns outright.

For ordering, a root hazard still comes first, since it concerns root's own safety. Then comes notOwn, and only after that the link refusal, because a folder owned by someone else is the more basic reason and should win. I put the message in one place, `notOwnRefusal`: "Could not create installation directory <path>: <reason>". I use it in `firstRefusal` and in the make loop. The make case matters because another user may create a missing folder between the walk and the make. The header says that case is refused at make time, so the loop has to report it with that message and not the generic one.

The wizard's greeting calls `makeProgramFolders`. It currently walks `folders.dataHome` on its own under the Any rule, so it could create the program folder inside someone else's tree before the install refuses. I want it to build `InstallWays` and return its refused() reason first. If that is empty, it makes the `program` walk that belongs to `InstallWays`. That way the greeting and the install share one set of walks and one verdict, and nothing gets made where the install would refuse. I also add `refusedFolders`, which runs `unfitForMenus` and then `InstallWays(folders).refused()`. The header promises it as a check to run before the windows start. Its callers still need wiring, probably in the entry point.

There are edge cases. An XDG_DATA_HOME that is a link to another user's folder must name the target, not the link. The rule has to cover a home that others in its group can write in, where the reason names the home itself. It also has to cover a state folder open to all, which sits above appData.

Tests should pin down the exact messages for each case and check that nothing was created. That means another user's shared folder, the user's own folder with mode 0777, a link into the shared folder, a home with mode 0775 owned by another user's group, a ~/.local/bin owned by nobody, and a ~/.local/state with mode 0777. These tests need root to chown, so they skip otherwise.